When the desk's output is frozen or reset, the network outputs end their streams. Receivers on sACN, Art-Net and OLA then lose the look. The DMX converter's line keeps its last levels in the same case. The network should do the same: keep resending the last frame until new output arrives or the program closes.

Today NetworkSender only sends what it is handed. Once outputStopped ends the streams, nothing reaches the receivers, and they time out or go dark. I want the sender itself to keep the stream alive, so I'm giving it a hold(interval) mode. Re-driving sends from the outputs layer would need its own timer thread. While a hold interval is set and a frame has already gone out, the run loop waits with wait_for. If the interval passes with nothing new, it queues lastFrame_ again. A send or terminate clears the hold. The sender thread tracks frameSent_, so a hold with nothing sent yet waits, and a termination resets it.

A woken loop can now find the queue empty without stopping, so it has to continue, not return. I'm also adding sendsTermination() to the transport, false by default. A transport that sends nothing on termination then has no result to report, and the test transport overrides it to true. The outputs layer must split freeze/reset from close. A test should pin down two things: several frames and no termination during a freeze, and termination only on closing.